A full return of a saved bill from the transaction history cannot be recorded in one step today. The return bill and the settling of the original bill's pending amount are separate writes, so the books can show the goods back while the bill still stands due, or the reverse. The return should save atomically and settle the original bill.

Right now the database helper header offers saveTransaction, deleteTransaction and the bill-number checks, but nothing that ties a return to the bill it returns. I mean to declare saveReturn(returnedBillId, header, lines) and implement it in its own source file. It writes the return bill and its lines through the same checks and write path that saveTransaction uses without a payment, so stock and the party balance move as for any return bill. In the same SQLite transaction it lowers the returned bill's pending_amount by the return's total, clamps that at 0 and treats a sub-paisa residue as 0. It then sets payment_status to "paid" or "partial" and clears is_synced. The header and lines arrive without ids. The id is "RTN-" plus the current epoch milliseconds, bumped until no transaction anywhere in the file holds it, because ids are unique across businesses. Each line id is "ITEM-" plus the return id, a dash and the line's position.

A returned bill outside the active business must throw before anything is written. The history page tests also need auditLogExists, so I am adding it here. Tests should pin down the clamp at zero, the status, two returns within one millisecond getting distinct ids, and the wrong-business case leaving nothing written.